The preference store can hold anything: a hand-edited or damaged value, or one from another setup. Today an out-of-range stored dictionary language, suggestion count, time-out or file type can become an index past the dictionary list or a negative wait. Each of these values should fall back to its default when it is out of range.

The stored integers are probably used as they come from the store, so a value like 9 for the language or -1 for the time-out goes straight to a list lookup or a timer. I want one small pure function per value, declared beside ReadAppSettings. Callers can use them wherever the value is consumed, and tests can call them directly without a fake store.

The rules are these. The language is valid from 0 up to one below the size of DictionaryNames, and anything else gives 0, English. The suggestion count is valid from 5 to 100 inclusive, else 10. The time-out is valid from 0 (never) to 1,000,000 ms inclusive, else 60,000. The file type maps 1 to Mac and 2 to Unix, and every other value gives Default, which follows the page's own line ends. This needs page_text.h in the settings header for LineEndStyle.

Alongside this, PageDocuments needs a setter for the line-end style, and the editor needs SetLineEndStyle so that Enter and paste follow the chosen style.

The test should pin each boundary exactly. For the language, 8 is kept and 9 and -1 give 0. For the suggestion count, 5 and 100 are kept and 101 gives 10. For the time-out, 0 and 1,000,000 are kept and -1 and 1,000,001 give 60,000. For the file type, 0, 3 and a negative value give Default.